Nothing pins down exactly where the virtual video pin's 1 ms drift limit lies. A clock reading up to 1 ms off a frame's expected time, early or late, should not count as a miss, and one unit beyond 1 ms should. When a miss happens, the stamped time must stay on the frame schedule. This boundary should be checked in both directions so that a later change to the comparison or the limit cannot quietly move it.

The existing timestamp tests, such as OneMillisecondDriftLimitAndFiveMisses, show that misses are counted in nDriftCount and that drifted readings are handled. None of them places a reading right at the limit, though. The limit is in 100 ns units, so 1 ms is 10000. The questions worth settling are whether 10000 itself is inside the limit and whether early and late readings are treated alike. The audio side is getting the same boundary check, so the video side should match.

I'll write a table-driven test using offsets of 5000, 7500, 10000 and 10001, each applied with a sign of +1 and −1. Only 10001 should raise nDriftCount to 1. A SCOPED_TRACE built with std::to_string names the offset and direction, which means the file needs <string>. I set m_nAnalogVideoFrameRate to 10 so the frame interval is 1000000 units. At that rate no snap window lies near the interval, so Duration should stay at the signal's 100 ms. That keeps snapping out of the picture, and the only thing measured is the drift comparison.

Each case starts from a fresh Device and VideoPin. The first Fill is taken with the clock at 10000000, and the second reading is placed at first + 1000000 ± offset. The test should pin down three things for the second frame: Duration is 1000000, the miss count matches the table, and PresentationTime is first + 1000000 whether or not a miss was counted. That last check holds the rule that a miss keeps the scheduled time instead of jumping to the clock reading. If the boundary comparison turns out to be strict rather than inclusive, this test will show it and the driver will need a look.